A ROM dump of the game without its 16-byte iNES header is refused outright today, as if it were any broken file. Opening such a dump should instead ask once whether to add the header. If the user agrees, the game loads with its header as an unsaved change, and the file on disk stays as it is until the next save. If the user cancels, nothing loads.

Right now frmMain::loadRomFile hands the file to RomDocument::read. When that fails it shows "%1 was not loaded" with the reason and returns, so a headerless dump is treated like junk. I want a second check on that failure path: if the bytes are exactly the game without its header, and do not begin with a header's mark, I ask the user through UserDialogs rather than repairing the file silently. That means a new question with Add Header as the default, plus overrides in QtUserDialogs, FakeDialogs and SilentDialogs. I also skip the romHeaderProblem prompt for these dumps, because the header the image gets is the game's own, so it would be a pointless second question.

For the window test, I run the load twice. With Cancel, nothing should load. With Add Header, the image should equal the demo, the window should show modified, and the dump on disk should be unchanged. I also pin the exact question text. At the document level I test sizes one byte short and one byte long, bytes that start with a header mark, and a full image. Saving after the header is added should write the whole demo.